When a toggle switch is disabled, its dimming layer is pushed with no bounds. Its offscreen group is therefore as large as it can be, which wastes work on every paint. It should cover only the area the switch actually draws, and the switch must look exactly the same as before, with no extra clipping of the glow or thumb.

Today the switch's paint builds a look::DisabledLayer with painter, theme, disabled flag and look::disabled_choice. It passes no bounds, so the optional bounds argument stays at its default and the layer is unbounded. Passing the switch rect as that optional bounds looks like the obvious fix, but it probably also clips: the destructor pops a clip when clipped_ is set. That would cut off the glow shadow drawn around r with a 12*g blur. What I want is a size hint that changes the offscreen group's size but leaves the drawing the same as an unbounded layer.

The new Extent overload does exactly that. It pushes the layer with extent.rect and sets no clip, and high contrast still skips the layer. So I wrap look::paint_bounds(r) in look::DisabledLayer::Extent, assuming paint_bounds already covers the glow and thumb travel; that needs a check. The same call goes into the button, editable-field and card paths. A test should show that a disabled switch renders pixel-identically to before, that the pushed layer's rect equals paint_bounds(r), and that high contrast pushes no layer.